Two problems in the diary. First, the scheme page goes blank from its second refresh on: opening the diary again, or a change in the scheme state, leaves the scheme text empty. Second, the history page never follows the player's progress. It should show the story so far, chapter by chapter, as the player reaches more comics pages, and it should go back to the opening chapter when a new journey starts.

RefreshSchemePage clears each "scheme_text_NN" static by setting "text" to empty, then sets "text_id" for the current state. If "text_id" is set to the id it already holds, the static probably treats this as no change and does not look the text up again. It stays as it was just cleared, so every refresh after the first leaves the page blank. I will reset "text_id" to empty alongside "text" in the clearing loop. The next assignment is then always a real change. This is simpler than teaching the static to reload the same id. A test should refresh with the states 1, 1, 2, 2, 1, with real texts and a font loaded. After each refresh it checks both the id and that the text is not empty.

History needs a new refresh, called from Show. The chapter is the count of Progress()->m_comics, capped at the last chapter written. A null progress counts as zero. Chapter 0 uses "DIARY_HISTORY_N", and later chapters use "DIARY_HISTORY_<chapter>_N". The refresh fills each "line_N" until FindChild finds none. A test should cover 0 through 3 pages, more pages than chapters, and a return to none.